Printing a calendar page today only prints its placed objects; the page itself (border picture, calendar or planner grid with its notes, mini calendars) never reaches the printer. A printed page should match the screen, with everything at the printer's resolution.

Right now CalendarPage can only paint to the screen. Paint draws through Draw with a RenderTarget at the current zoom and keeps the result in m_screen, which clicks are tested against. PageDocument only forwards placed objects to the printer, and those objects now print through a PrintEngine rather than a raw QPainter. So the page needs a print entry point that takes a PrintEngine plus offsets in inches. I'll hand the drawing to a PagePrinter built from the settings, layout, cell notes, border picture, border drawer and note renderer. That way the printing path keeps m_screen untouched, and a print in the middle of a paint can't corrupt the click records. The method stays const and returns its own PageDrawing in device pixels.

Notes are the tricky part. The note renderer lays text out at a reference note size, and the only size I know is the one from the last screen paint, which is scaled by zoom. So Paint stores m_screenZoom, and PrintPage divides referenceNoteSize by it to get back to zoom 1. If nothing has been painted yet, or the zoom isn't positive, the reference stays empty and PagePrinter has to choose its own size. PageDocument::PrintPage then prints the page first and the objects on top, in stacking order. A test should print at a non-1 zoom and check that the notes lay out the same way, and also that m_screen is unchanged afterwards.